The chart window currently drives the event analysis itself: the report preview and light-curve report buttons build their lines straight from the event state, and the diffraction button always opens the fit. A chart opened by a host that has not handed over an event analysis still behaves as if it had one. Such a chart should leave the diffraction, preview and report buttons idle. When the host does provide the analysis, the current behaviour has to stay the same. Opening the chart restarts the spectrum, and an asteroid event with only one timed entry refuses the report.

Today Tchart1::Button16Click fills Memo2 from ReportPreviewLines over events_.ReportLightCurveElement. Button17Click checks ReportAllowed against events_.AsteroidTiming, stores MakeReportLines into events_.ReportLightCurveData and passes the display lines to host_.ShowLightCurveReport. Button8Click bails out when Flags.IdentificationOpen is set or when no frame is selected. The fit itself (DRAverage, FresnelDraw, StopFit) runs through the chart, and TFresnelCtrl calls back into chart_ for all of it. So the chart is tied to the event analysis code with no way for a host to leave it out.

I want the host to own that analysis and expose it through host_.Analysis(). The chart should ask for it and treat a null result as "no analysis available". Button8Click returns early when it is missing. Button16Click clears Memo2 and stops there. Button17Click asks analysis->MakeReport() for optional lines and shows them only if it returns some, which keeps the refusal rule in one place. The fit work moves into TFresnelCtrl. It now takes the ChartEventState directly rather than pulling it from the chart, and it keeps its own fit job, whose destructor cancels and joins a running fit. Once that is done the chart no longer needs the LightCurveReportLines include.

I could just add a "has events" check inside each chart handler and keep the logic where it is. But then the chart still compiles against the report and fit code, and the gating stays scattered. Routing the work through one object the host hands over keeps the decision in the host, where the main window already makes it. The test fixture mirrors this: it calls host.AnalyseEvents(events) before building the chart unless the test turns that off. I still need to check how the other tool windows and the main window reach the moved fit functions. The test still calls chart->Fitting(), so that accessor has to stay on the chart, probably delegating to the Fresnel control.

The edge cases are as follows. With no analysis, clicking the diffraction button after selecting a frame must leave DiffractionMode at 0, FresnelCtrl null and Fitting() false. The preview must stay empty. The report must reach neither host.report_lines nor ReportLightCurveData.Lines[0]. The star temperature also has to stay at 5000, because nothing should restart the spectrum. With the analysis present, opening the chart probably resets Spectral.StarTemperature to 6650.

The tests pin down two things. The first covers the idle buttons above. The second is a table of cases: Asteroid with 1 timed entry is refused, Asteroid with 2 is shown, and Lunar with 0 is shown. For every shown case the first report line must begin with "Date: 2024/03/05 ", and the stored report data must match whether anything was shown.